The fault-injecting file system in the reliability tests makes only two calls fail after collection: opening a child folder and listing entries. Yet it has to forward every other file-system call to the real file system by hand. Each such hand-written pass-through must be kept up to date whenever the file-system interface changes. The fake should state only the behaviour it alters and inherit plain pass-through for everything else, with the tests' behaviour unchanged.

Today `FailingAfterCollection` derives straight from `platform::FileSystem`. It keeps a private `real_` reference bound to `platform::NativeFileSystem()` and hand-forwards `CurrentDirectory`, `OpenCurrentDirectory`, `LinkLeadsToFolder` and `RemoveFile` to it. The overrides that matter are `OpenChild` and `ListEntries`. They return false once `collected` is set and the matching flag is on, and otherwise defer to `real_`. The forwarding boilerplate is noise, and it has to grow every time the interface gains a virtual. Other test fakes probably repeat the same pattern.

I want a shared delegating base in the test support fakes header. It would forward every `platform::FileSystem` call to the native implementation, so this class derives from it and keeps only its flags and the overrides that inject failures. `OpenChild`, `ListEntries` and the override between them still call `real_`, so the base must hold that member under the same name and let subclasses reach it, probably as protected. I prefer this to subclassing the native implementation directly: `NativeFileSystem()` hands back a reference, and I would rather not depend on its concrete type being open to inheritance. The signatures of the remaining overrides must match the base's virtuals exactly so they still override.

The test file only needs to include the fakes header, switch the base class to the delegating one, and drop the duplicated members and the private section. No behaviour should change. `FoldersThatCanNoLongerBeOpenedOrListedAreSilentAndHarmless` should still pass as is, because it pins down that forwarded calls reach the real file system and that only the chosen calls fail after collection.